The check program that drives a typing test and its result dialog stops once the dialog is dismissed. Nothing confirms that the row the history keeps for that test gives the same figures the dialog showed, so a wrong or missing save, or different rounding, would go unnoticed. The check should read back the newest test from the history under XDG_DATA_HOME and say whether its figures match the dialog, giving both sets when they don't. When ORVANE_HISTORY_SHOT names a PNG file, it should also open the history window and save a picture of it, so the window can be looked at.

Right now the poll handler logs the colours and the typed text, clicks cmdOk on the result dialog and quits the application 200 ms later. The dialog's figure labels never reach the log, and the history database is never opened. The test window writes the history row before it shows the result, so the row should already exist by the time the dialog is up. That means the check can read it straight after dismissing the dialog.

I'll read the eight labels first, before clicking OK, because once the dialog closes the labels may be gone. Those are speed, code length, ideal code length, word share, ideal word share, backspaces, retyped and key accuracy. I'll log them on one "figures" line. Then I'll open a HistoryDb at defaultHistoryPath(), take tests().last() and format its fields with the same helpers the dialog probably uses from typingfigures.h: keysPerSecondText, codeLengthText and shareText. Backspaces and retyped are optional there, so an empty one becomes "—". I still need to check that the dialog shows exactly that dash for a missing count. Comparing text rather than numbers is the point. Any rounding or formatting difference the user would actually see counts as a mismatch, and no tolerance has to be picked.

A failed open or an empty history leaves the stored list empty, and that falls through to "history differs" with dbError attached, so the cause ends up in the log. I'm assuming tests() returns rows oldest first, so that last() is the test just taken; that order needs a look in HistoryDb. The runner should point XDG_DATA_HOME at a fresh directory, so that rows from earlier runs don't get mixed in.

Without ORVANE_HISTORY_SHOT the program quits after 200 ms as before. With it set, I'll create a HistoryWindow on ctx, parented to window and deleted on close, resize it to 1100 by 720 and show it. After 300 ms, giving the charts time to lay out, I'll grab it and save to the file, log either "history shot" with the path or "history shot failed", then quit. Capturing app by reference in the lambda is fine because app outlives the event loop. A test should pin down three things: a normal run logs "history matches the result", the figures line is present, and with the variable set the PNG file appears.